Pressing Print in the Gamma window, or in the pop-up graph window, fails with an error when no default printer is selected, and nothing is produced. Even with a printer installed, the job goes straight to the default printer without letting the user choose. Print should always give a result. With a printer installed, the user should pick one in the standard print dialog. Without one, the user should name a PDF file to save to. Cancelling should print nothing and should not be reported as an error.

Today Platform::PrintImage takes only an image and prints at once on the default printer, throwing "There is no default printer currently selected" when there is none. The windows report that through the error report. PaintOnPrinter scales the image from 96 dpi to the printer's resolution and draws it at the top left, so a large window could run off the page. The test platform fakes the printer with pdfFile, where an empty value means "no printer". Because of that, the current test expects exactly one error on the first click.

I want the decision in one place. Platform::PrintImage becomes a non-virtual method that takes a parent widget. It asks HasPrinter; if there is a printer it shows ChoosePrinter, and if not it asks PdfFileName. It returns silently on cancel. Only those three primitives stay virtual, so the test platform can drive each branch without real dialogs. PaintOnPrinter should fit the image to the page's paint rect, keeping its aspect ratio, rather than relying on the dpi ratio. The call sites in both windows need the parent argument. OpenDocument is getting the same treatment in parallel: it tries the browser first and falls back to the help window.

In the Gamma window test I should check all four combinations: printer or not, and cancel or a named file. Each case must produce no error. The dialog count should be one exactly when a printer exists. A named file should come out larger than 1000 bytes. At the end, exactly two files should exist in the temp folder, which shows that the cancels wrote nothing.